The UTF-8 helpers in this file don't follow the formatting used elsewhere in the project. Function bodies open their brace on the signature line, case labels are indented inside the switch, and some cases put an `if` and a `break` on one line. Nearby test sources differ from each other too, in access specifiers, short loops and initializer tables. Running the formatter over any of these files therefore reshuffles lines that nobody meant to touch, which hides real edits in review. All these sources should share one consistent layout, with no change in behaviour.

The code in this file works. What is wrong is how it looks. `as_bytes` is a single-line function, while `check_lead`, `qxio_is_legal_utf8_prefix`, `qxio_is_legal_utf8_string` and `qxio_decode_utf8_to_utf32` all open their brace at the end of the signature. Inside `check_lead`, the case labels sit one level deeper than the `switch`. The 0xF8 and 0xFC cases pack an `if`, its return and a `break` onto one line. Test sources in other places also put a free function's opening brace on the signature line. Every time someone formats this file, it churns.

My plan is to bring this file and the affected tests in line with one layout and change nothing else. Free functions get their opening brace on the next line, and that includes the tiny `as_bytes`, which becomes a three-line body. Case labels line up with the `switch`. A one-line case whose whole body is a single `return` can stay on one line. The two cases that have an `if` followed by `break` get split, so each statement sits on its own line. The comments above the functions stay as they are. So do the argument alignment of the wrapped `qxio_decode_utf8_to_utf32` signature and the `utf8_adjust_magic` table.

I could hand-edit only the obviously odd spots, or reformat just this one file. I don't want to do either. The point is that the formatter produces the same layout everywhere, so later edits don't drag in unrelated whitespace. That means the matching test files have to move together with this one. Access specifiers like `public:` and `private:` go flush with the class. Short `for` and `if` statements in `ClassOracle` collapse onto one line. Brace-initialised tables are realigned, and the long fixed-atom table goes to one entry per line. The `reference_codes` call to `iconv_open` is wrapped to fit the line width. One-line member functions inside a class, such as the `CtypeLocale` destructor, keep their one-line form, so the brace rule applies to free functions and not to short inline members. Probably the shared formatter configuration is what encodes these choices, and it still needs a look to confirm it matches what I'm applying by hand. Any remaining sources should get the same treatment so the layout is uniform across the project.

Edge cases are almost all about keeping token order intact. In `check_lead`, the `break` after the 0xF8 and 0xFC tests must stay inside its case. If the `if` and the `break` get merged the wrong way, those leads would stop falling through to the checks after the switch. The unmappable test for leads at 0xF5 and above depends on that. The `default: break;` stays a single line. In the test tables, realigning the string literals must not change any escape sequence or split an initializer.

There is nothing to update outside formatting. No signatures change, no constants change, no callers are affected, and the error codes `QXIO_E_ENCODING_INVALID` and `QXIO_E_ENCODING_UNMAPPABLE` come back under exactly the same conditions as before.

The existing tests should pass unchanged. They already cover this code: the invalid-text list in the atom tests, the five- and six-byte codes beyond Unicode, and the coder-layer decoding compared against iconv. It would be worth checking that running the formatter again over these files now leaves them untouched, since that is the actual goal.